On Linux, Dolphin writes a ".directory" file into folders to hold its view settings. The sync engine treats these like real user files and uploads them. They should be ignored the way "desktop.ini" and "~" names already are. The same ignore rule should apply in every place that lists local folders.

Right now listFolder, which collects the local items the pass compares with the server, has its own inline skips. It drops "." and "..", names beginning with "~", system and temporary entries, and "desktop.ini" in any case. queueContents in the event sender copies the same checks. IsIgnoredFileName in the folder scanner encodes the same rule for scans. Three copies means extending the rule in only one of them leaves the others out of step. I am adding ".directory" to IsIgnoredFileName, matched exactly and case-sensitively, since that is the file Dolphin writes. Then listFolder and queueContents both call IsIgnoredFileName instead of keeping their own checks, and the comments above them should say so.

One edge case: in listFolder the ignore check applies to folders as well as files. That matches the old "~" and desktop.ini checks, which also ran for both, so a folder named ".directory" would now be skipped too. queueContents still applies the check to files only.

Tests should confirm that ".directory" is left out by listFolder, queueContents and ScanFolder. They should also confirm that "~" names and "DESKTOP.INI" are still skipped, and that a name like ".Directory" is still synced.